The rows table in the HhbView status-packet test is laid out inconsistently with the project's formatter. It needs to be reformatted so a formatter check passes and future edits produce clean diffs. The test's meaning must stay exactly the same.

In StatusPacketsDriveTheControls, each entry in the rows table carries a name, the inputs, the expected control ids, and the expected bar values. The "key 24 and key 4" entry opens its lambda on the same line as the name. Its trailing fields then follow on the lambda's closing line. The "bars" entry is spread over several short lines even though it fits on one. That mixed layout is probably not what the formatter emits, so it flags the file, and every touch of the table churns.

I'm laying these two entries out the way the formatter would. The lambda starts on its own line after the name, and {1097, 1076} and {} each get their own line. The "bars" row collapses onto a single line. I'm not restructuring the table, for example by hoisting the lambda into a named variable like sticks, because the goal is formatting only. Every value stays as it is: ids 1097 and 1076, and the bar pairs through {1067, 4660}. So the existing test already pins the behaviour, and no new assertions are needed.